The key-handling tests that expect a message box (the F1 help notice and the notice for a key that names a missing frame) learn about the box only indirectly. They queue an Enter before the box opens, then check whether the box's loop dispatched something to the program's window and whether the queued key was used up. That shows neither how many boxes came up nor what they said, and a stray key left in the queue can bleed into later passes. The tests should check each box directly: that exactly one came up, its caption, and whether the program's window was disabled. They should also show clearly when no box came up.

Right now each of these tests calls armBoxProbe with the caption it expects and VK_RETURN, runs handleKeys or runPasses, and then reads a BoxSighting from lastBoxSighting. The fields probed, found and probeEnabled only say that some box loop ran, that a window with the armed title existed, and whether the probe saw the program enabled. Whether the box took its answer is judged by drainKeyPresses counting what is still in the input queue. This ties every assertion to the key really sitting in the thread's queue and to the box pumping a message to the program's window. A second box, or a box with another caption, is not caught as such. The F1-up case can only claim that nothing was probed and one key is still queued.

The notice, animation and in-between tests are moving to a box watcher, boxwatch.h, that sees the boxes and answers them itself. This file should follow, so that one mechanism covers every box in the suite. I'd rather do that than patch the probe to count windows, because the watcher already hands back a list of SeenBox records with caption and programEnabled. In each pass I call showProgramWindow, then clearBoxes, then answerBoxesWith({VK_RETURN}), and read the result with takeBoxes. The F1 test and the missing-frame test both get ASSERT_EQ on a size of 1 before they touch seen[0], so a missing box fails cleanly and never indexes an empty vector. The task-modal check becomes seen[0].programEnabled being false, and "the box took the Enter" becomes boxAnswersLeft() being 0.

The F1-up branch needs care. No box should appear, so I check that seenBoxes() is empty and put boxesText() in the message, so a failure says which box showed. boxAnswersLeft() should still be 1. Then I call answerBoxesWith({}) so the unused Enter does not linger and answer a box in the guiscan that follows or in a later test. The old code needed no such reset, because drainKeyPresses emptied the queue as it counted. I call showProgramWindow at the start of each pass, probably so the program's window is up and its enabled state during the box means something. That is worth checking in the helper.

The tests should pin down, per pass, exactly one box with the expected caption ("gestura_ravik" or "newanim"). For the help notice, the program window is disabled while it is up. Each box uses its one answer. With F1 released, no box comes up and the answer goes unused. The rest of each test, the guiscan calls and the later key-routing checks, stays as it is. The include of boxprobe.h becomes boxwatch.h.